The event factory code and its callers are formatted awkwardly for our long Cocoa-style selector names. With the current line width, definitions break right after the class qualifier (for example NSEvent:: on a line of its own, the method name on the next), parameter lists and calls spill over extra lines, and nested ternaries stack into hard-to-read columns. The event sources should be reformatted to a wider, consistent layout that keeps declarations and calls on as few lines as fit. Nothing about behaviour, signatures or event contents may change.

The code in this file builds NSEvent objects through long factory methods whose names spell out every parameter. Under the present layout, mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure is too long to share a line with "NSEvent* NSEvent::". The formatter therefore leaves "NSEvent::" dangling and indents the method name on the following line. otherEventWithType_location_modifierFlags_timestamp_windowNumber_context_subtype_data1_data2 instead breaks after the return type. So three neighbouring definitions in this file use two different shapes. independentFlags spreads a single masking expression over three lines. The switch in the mouse factory packs each case body, the assignment to mButtonNumber plus the break, onto the label line, which reads oddly next to the multi-line code around it.

The cause is formatting rules, not logic. The column limit is narrow for identifiers of this length, short functions are not kept on one line, and short case labels are. I want a wider limit so that "NSEvent* NSEvent::" plus the full mouse and other-event selector names fit on one line. The key-event selector is longer still. For that one the cleanest acceptable shape is the return type on its own line followed by the qualified name, rather than the qualifier split from the method. Short function bodies such as independentFlags fold onto a single line, and case bodies go on their own indented lines with break separate.

I am changing the formatting rules and re-running the formatter, not hand-editing this file. Hand edits would drift the next time anyone runs the tool, and the same patterns recur where these factories are declared and called. The header declarations of the mouse and other-event factories, the noteInputState declaration, and the NSApplication run loop, stop, nextEventMatchingMask_untilDate_inMode_dequeue, windowWithWindowNumber and removeWindow all need the same reflow. So do the X connection handler's scroll and button paths. There the stacked ternaries in setScrollDeltas can collapse onto one line. The wider width must not produce something worse. Where a selector still cannot fit, the formatter should break after the return type, not after "::", and I need to check that each long declaration comes out that way.

The edge case I care about is that reformatting changes nothing semantic. Initialisers in if statements, such as the RefPtr alive check, must keep their condition intact when joined onto one line. The switch must keep the same fall-through grouping: right-button types map to button 1, other-button types map to 2, and default does nothing. Argument order in the reflowed calls must be identical, including nullptr for the context and the pressure values 1.0f and 0.0f. The diagnostic message text passed to fprintf must stay byte-for-byte the same.

No new test is needed for pure layout. The build should compile as before, and the existing event tests should still pass unchanged. Running the formatter a second time over these files should produce no further changes, which is what pins the layout down. Probably other files outside the event code also shift under the new width, and they still need a look to make sure none wrap badly.